Every icon-drawing program repeats the same check of its single argument, the images folder, along with the same usage message. Any change to how that argument is read or reported has to be made in each program. The check should live in one place and behave identically everywhere.

Right now each drawing program's main copies the same block. If argc is not 2, it prints "usage: %s <images folder>" to stderr and returns 2. Otherwise it builds a const QDir out from argv[1] through QString::fromLocal8Bit. This program, the zoom-icon one, is one of several with that copy. I am moving the block into an inline helper, imagesFolder, in the shared header that already holds drawPng and savePng. It fills a QDir through a pointer and returns false on bad arguments, so each main shrinks to a default QDir and one if statement. Exit code 2 stays in main and is unchanged.

The alternative would be a helper that returns a QDir or exits on its own. I rejected that because I want main to keep control of the exit code. Because the helper assigns to out, out can no longer be const. That is fine here, since it is only passed to draw, and in the other programs only to draw and mkpath. All the other mains get the same edit. A quick check should confirm two things: wrong argument counts still print the usage and exit 2, and a valid folder still gets its PNGs.